When a dat file cannot become a page, the failure carries only a bare error number and its standard description, such as "Overflow" or "Invalid argument". Someone running the command-line tool gets no hint of what was wrong with the file. It might be empty, have no line break, hold too many lines or posts, or contain a post too long for its block. Failures should carry plain words naming the limit or fault, and the tool should print them below the failure. What the host receives must stay exactly as it is today.

Today the conversion fails through generic helpers. PostBlock::Write calls FailInvalidArgument when a piece starts past kPostBlockSize, and the post loop calls FailSubscript once i reaches kPostSlots. The 16-bit line bound fails inside Int16Of. In AcceptDat, a dat with no LF gives Find a result of 0, so Head(dat, f - 1) fails on a negative length. Each of these yields a Failure whose what() is the standard description and nothing more, so nothing tells a person which limit was passed.

I can't put the words into the existing Failure(number, description) constructor. That description is what() and belongs to the host. Replacing it would change what the host sees. So Failure gets a separate detail string, built by a static Failure::Because(number, detail), which keeps the standard description as what() and returns the words from Detail(). The command-line tool then prints the detail below the failure.

At each site I check for the condition explicitly, before the generic failure could fire. PostBlock now takes the post number so its message can say which post is too long. The line-count check uses the same arithmetic as the bound: if lineCount - 2 exceeds 32767, it throws Overflow and reports lineCount - 1 as the line count. That check runs before Int16Of, so the error number stays Overflow. In AcceptDat, f == 0 is handled before Head is reached, and it separates an empty text ("the file is empty") from one that lacks a line break. The error number stays InvalidArgument. The slot check keeps SubscriptOutOfRange but says the page holds at most 1,101 posts. Failures that still come from generic paths, such as malformed separators, link syntax, or a link target past 16 bits, keep an empty detail for now. That is fine as long as what() is unchanged.

The Failures test should pin three things for every case: the error number, that what() still equals DescriptionOf(error), and the exact detail. FailureCase gets a detail field defaulting to "", so the cases without detail assert that it is empty. The two over-long-post cases, a piece beyond a full block and an empty piece beyond it, both hit post 1 and share one expected message. I'll also check that the 32769-LF case reports 32769 lines, so the count in the message stays consistent with the bound. The state checks on pageTitle and lastPost stay as they are. The no-LF and empty cases presumably reach AcceptDat through the test's path, which I still need to confirm.